The recalculation test that checks a full disk and a read-only job are reported in the user's words does not reliably test the full-disk case. It caps the job file at its current page count and expects the recalculation to fail as if the disk were full, but nothing guarantees the recalculation's writing needs a new page. The test should check only what it can actually force, the read-only case, and leave the full-disk wording to tests where a write is sure to need a new page.

The test opens the job file, reads PRAGMA page_count, sets PRAGMA max_page_count to that same number, and then calls CalcolaEScrivi. It expects no rejections, a disk-full message from ErroreLavoro, and the file's bytes unchanged. The weak point is the premise. Capping the page count only makes a write fail if the write needs a page beyond the cap. If the recalculated tables fit in free space inside existing pages, or replace rows without growing the file, the write succeeds, no error comes back, and the assertion fails for reasons unrelated to the behaviour under test. The outcome depends on the job's contents and page layout, not on the error-reporting code.

I could try to make the write grow the file, for instance by filling free pages first or lowering the cap further. That would tie this test to storage details that have nothing to do with recalculation. The message comes from one shared routine, so a single test that is certain to allocate a new page is the right place for it. The new comment points readers to the database errors' tests. I still need to check that those tests really cover the disk-full wording with a write that must grow the file.

So I drop the full-disk block and its byte comparison, and rename the test to AReadOnlyJobIsToldAsSuch. The read-only block stays as it is. Opening with the read-only flag refuses every write regardless of page layout, so it still pins down the user's message and that the job's bytes are unchanged.